Fitting a scanned form underlay by two points is tedious today. The underlay scale dialog is modal, so while it is open the author cannot look at the page to find where the reference points sit. They have to work out the scan's pixel coordinates some other way and type all eight numbers by hand, with only one decimal place. I want the author to be able to click each of the two reference points directly on the page while the dialog stays open, and have the pixel coordinates filled in for them. They should still be able to type or adjust the values and give a pick up with Escape. The dialog should close once the underlay is placed.

Right now `UnderlayScale` builds a stack `QDialog`, runs `exec()`, and after it returns either applies a DPI scale of 127/dpi or fits a transform from eight spin boxes. The fit works per axis, and an axis where the two points coincide borrows the other axis's scale. Because `exec()` blocks input to the main window, the page cannot take clicks while the numbers are being entered. That modality is what stops point picking, so the dialog has to become modeless. It becomes a heap `QDialog` with `WA_DeleteOnClose`, shown with `show()`. Its result is applied in a slot connected to the button box's `accepted` signal instead of after `exec()` returns.

Being modeless brings lifetime concerns. The action could be triggered again while a dialog is already open, so I keep a `QPointer<QDialog>` member. If it is still alive, I raise and activate that dialog instead of opening a second one. The `QPointer` nulls itself when delete-on-close destroys the dialog. The accept slot only calls `dialog->accept()` after the transform is applied. On a bad fit it shows the message and returns, so the dialog stays open for correction. That is nicer than the old flow, which lost all the entered values on error.

For picking, the page view needs a mode where the next left click reports a position instead of starting a selection or drag. That part lives in `CPageView`, with `PickPoint`, `IsPicking` and a `PointPicked` signal in page units. I map the clicked units back to scan pixels through the inverse of `m_underlayTransform`. The pick therefore uses whatever placement the underlay currently has, for example the DPI given when it was opened. Each point gets a pick button. Pressing it checks the "by points" radio, puts a hint in the status bar and connects to `PointPicked`.

The connection is one-shot and shared through a `shared_ptr<QMetaObject::Connection>`. Pressing the second pick button before clicking disconnects the first pending connection, so only the last requested point takes the click. The connection's context object is one of the dialog's spin boxes. If the dialog closes with a pick still pending, the connection dies with it and never writes into a deleted widget. The spin boxes get two decimals because clicked positions are fractional.

The fitting math moves out of this function. I use `UnderlayAtDpi` for the resolution case, both at open time and in the dialog, so the two places cannot drift apart. I use `FitUnderlay` for the two-point case, which reports a problem string on failure. I still multiply millimetres by five at the call site, since form units are five per millimetre. Whether `FitUnderlay` keeps the old single-axis fallback needs a look when I write it. Object names on the dialog, the pick buttons and the spin boxes let tests find them.

Tests should pin down the following. Triggering the action shows a visible dialog. Each pick button puts the view into picking mode, and a click on the page leaves it and fills in the pixel under the click, within a pixel of the inverse of the DPI placement. A pick must not change the selection. After entering form millimetres and pressing OK, the picked pixels map exactly to the expected units, and the dialog no longer exists. A separate test covers Escape: it cancels a pick, no point is reported, and the next click selects normally.